File names are bytes, but everywhere we print them (JSON, CSV, text and markdown tables, error messages) we treat them as text. A page whose name is not valid UTF-8 yields broken JSON or garbled output. Names should always come out printable: valid UTF-8 kept as is, and any other byte shown visibly and unambiguously, without failing. Separately, the batch report file grows page by page, so a reader can see a half-written report. We need a way for the report to appear only once it is complete.

Today every output path hands a raw `std::string` name to a JSON value, a CSV field or a stream. For the JSON library, a non-UTF-8 name is probably an error at dump time. For CSV and the tables it is just bytes that a viewer mangles. `BatchReport` opens an `std::ofstream` in binary mode with `trunc` and writes the header and each page as they come. Anyone watching the path sees a partial file. If the run fails midway, the previous report is already gone.

For the names I want a single helper in this file, `printableName(std::string_view)`, that callers in the tables code and the argument and JSON code can all use. It walks the bytes and decides the length of a well-formed sequence from the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is zero. It then rejects a sequence that runs past the end or whose following bytes are not of the form 10xxxxxx. It also rejects the overlong and out-of-range cases. Those are E0 followed by less than 0xA0, ED followed by 0xA0 or more (surrogates), F0 followed by less than 0x90, and F4 followed by 0x90 or more. A rejected lead byte becomes `\x` plus two lowercase hex digits, and scanning resumes at the very next byte. A truncated sequence or a stray continuation byte therefore costs only itself, and the valid text after it survives. Excluding C0/C1 through the lead range keeps two-byte overlongs out without a separate check. The result is meant for display, not for reversing.

For the report, the tables code already has a write-to-temp-then-rename routine built on `mkstemp`. I don't want a second copy of that inside `BatchReport`. That logic moves into a shared file-writing component (`ReplacingFile` in files.h). `BatchReport` takes a `whole` flag, defaulting to false so existing callers keep streaming. When it is set, the report holds an optional `ReplacingFile`, and `write` routes to it instead of `out_`. `finish` commits it only if no problem was recorded, turns a failed commit into the usual "Cannot write the report" message, and then resets it. An open error at construction sets the "Cannot create the report" problem just as the stream path does. Because `write` stops once `problem_` is set, nothing is written after the first failure.

Other callers need adjusting. `csvField`, the markdown and text tables (including the width calculation, so padding is measured on the printed form), `pageJson` names and messages, argument refusals and `writeOutput` messages should all go through `printableName`. The callers of `BatchReport` still need a look to decide who passes `whole`.

Tests should pin down the escaping at each boundary: a valid multibyte name kept intact, a lone 0x80, C0 and C1 leads, E0 80, ED A0, F4 90, and a sequence cut off at the end of the string. They should check the exact lowercase `\xHH` form. For the report, the whole mode should leave no file at the path until `finish`. The /dev/full case should still exit 1 after the totals, and the expected order of messages on stderr needs rechecking.